The command box is inert. Typing a command and pressing Enter does nothing, Escape does not clear it, and giving it the focus says nothing. Prompts that wait for a typed answer, such as an archive search, can never be answered. F1 and the Help menu speak nothing. The viewer is driven by voice and keyboard, so without a working command box most of it cannot be reached. Enter should run the typed command or deliver the pending answer, and Escape should cancel it. A failure should be spoken as a sentence instead of stopping the program. Help should read the help file, all of it or only the lines that match the typed text.

Today every CommandBox entry point is empty. txtIn_KeyPress returns false, txtIn_GotFocus and DoTextCmd do nothing, handleEnter is empty, and answerPending always says no. Viewer::keyPress only sets speech.AbortRequested and returns false, so no key reaches the box. PendingCommand exists, but nothing reads it, and :state reports "pending" as a fixed empty string.

I want a table of rows instead of a long if-chain in DoTextCmd. Each row holds exact command words, matched after upper-casing and trimming, or a match function for the few special rows, plus a run action. DoTextCmd speaks the typed text and then runs the first row that matches. Prompt answers go in a hash keyed by the PendingCommand name, and answerPending goes away. An answer handler returns true when its prompt keeps waiting. In that case I only clear the text. Otherwise I clear PendingCommand. I copy the handler before calling it, because it may pump messages, and the table entry could change while it runs. buildTable and buildAnswers are declared on the class and called from the constructor, which moves out of the header. Their bodies still have to be written. The rows will capture this, so I delete copying to keep a copy from calling back into the wrong object.

After a command finishes, I stop if viewer_.Closing is set. Otherwise I clear the text and give the focus back to "txtIn" through the surface. A thrown exception should become speech. bad_alloc becomes a sentence about memory. An out_of_range whose message does not end in a period becomes "That needs data that is not loaded." Our own errors are already full sentences, so their text is spoken as it is. Any exception that is not a std::exception gets a generic sentence. On failure in handleEnter I clear both the pending prompt and the text.

Beyond this file, Viewer::keyPress has to clear PendingCommand on Escape and speak help on F1. It should pass other keys to the box only while the box has the focus, and an empty focus counts as the box. The console surface should greet through txtIn_GotFocus when the focus comes back to "txtIn" from another control. extraState should report the real PendingCommand. A Help part needs to load the help file at startup and speak the matching lines, stopping when Escape sets AbortRequested.

Tests should check these cases. Escape clears the pending prompt and the text. Enter with unknown text speaks it and runs nothing. A pending answer that returns true keeps PendingCommand, and one that returns false clears it. A throwing row speaks the described sentence. When Closing is set after a command, the focus is not reset. commandWords lists the words in the order they are tested.